When a cashier edits a line after the fact, the receipt drifts from what the line now costs. A discount taken on the subtotal survives a quantity or option change and comes off again at the next subtotal: 8,00 off a 10,00 subtotal, with the line then reduced to 5,00, leaves the receipt at -3,00. A percentage surcharge keeps its first amount when the quantity or portion changes. And the back office's live copy of the receipt is not rewritten when a line's options, portion or note change. All of these should follow the edited line.

Today `btnMiktarDegistirClick` and `btnOzellikOkClick` both call `::DeleteAraToplamRows` before they change the line. That clears the subtotal rows, but it seems to leave the manual discount's promotion in place. That discount was worked out as an amount on the lines as they stood. So the next press of the subtotal key applies the same 8,00 again to a receipt that is now only 5,00. The other line edits already appear to go through `ResetAraToplam`, which probably drops the discount together with its promotion, and the cashier then takes the subtotal again. I want these two paths to do the same thing rather than invent a third way, so both will call `ResetAraToplam`.

The option dialog's OK also finishes in its own way. It calls `UrunPromosyonKontrol` and `RefreshList` directly, while the quantity change goes through `SatirDegisti`. That helper is meant to be what follows every change of a line: the item promotion, the back office's live copy and the list. Routing the option change through `SatirDegisti` gets the live copy written for options without duplicating any logic. I'll also put a comment on `SatirDegisti` saying that the copy holds the line's amount with its options, portion and note.

The portion dialog and the note dialog never write the copy at all. Their routes differ from the others: `ShowPorsiyon` sets the price and portion and then recomputes through `SetSatirMiktari`, and the note only sets `Aciklama`. I'll call `CanliKopya` in both rather than the whole of `SatirDegisti`. A note doesn't change any price, and I'd rather not rerun item promotions for a portion inside this change; whether the portion path should also rerun them still needs a look. For the note, the copy should be written only when the dialog is accepted. A cancelled dialog changes nothing, so it should write nothing.

The surcharge is a separate cause. `SatirIndiriminiYenile` already recomputes a percentage discount from the line's amount plus its options, but it never touches `ArttirimRow`. So a 10 % surcharge on one piece stays at 1,00 after the line doubles. I'll recompute the surcharge there with the same base (`GetTutar() + OzellikTutar()`) and the same kuruş rounding, but only when `Yuzde() > 0`. An amount surcharge stays as typed, the same way an amount discount does. Because `SetSatirMiktari` and `SetSatirTutari` both go through this function, quantity, portion and amount changes all pick up the fix. Their header comments need to mention the surcharge as well.

On edge cases: the option path has to remove the old option rows after resetting the subtotal, not before, so the reset sees a consistent receipt. A line with no surcharge set has `Yuzde()` of zero and is left untouched. The recompute also assumes `ArttirimRow()` always returns a row, the same assumption the code already makes for `IndirimRow()`.

The tests should pin down several things. The worked cases should show a percentage surcharge doubling under `btnTekrar`, giving 22,00 with ART 2,00, and following a portion increase, giving 13,75 with ART 1,25. Another test should take a discount on the subtotal, then change the quantity or remove an option. It should check that no promotion remains and that the next subtotal equals the bare subtotal. A last test should check that options, portion and note each produce exactly `SavePosBekletmeMain` and `SavePosBekletmeDetay`, with the rows showing the edit.